Movies play in silence today. The frames' event sounds and the timeline's streaming sound never reach any output. When a clip enters a frame, whether by playing or by a goto, that frame's sounds should start and its stream should advance, so that hosts and converters get each frame's audio.

Today MovieClip::applyFrame applies a frame's display-list tags, and with runActions it queues that frame's actions too. Neither touches sound, so the frame's sound tags go unused. The context will hold an optional SoundMixer pointer, null unless the host asked for output. I'll add a soundFrameEntered(frame) hook that forwards the clip, its timeline_ and the frame to the mixer when one exists, and does nothing otherwise.

The hard part is calling it only for frames actually entered. rebuildTo presumably applies intermediate frames with runActions false, and those passed-over frames must not start sounds. So applyFrame calls the hook only when runActions is set, and queueActions calls it as well. I still need to check that no path reaches both for the same frame, because that would start a sound twice. A test should pin down that a goto past several frames starts only the destination frame's sounds, and that a clip with no mixer behaves as before.